The remote configuration fetch reads whatever body comes back, even when the server calls it something other than JSON, such as an HTML page from a proxy. Such answers should be refused with a clear reason naming the type served. JSON, any "+json" type and plain text should still be read.

Today, once the status check passes, the soup client in answer keeps the body and hands it to the parser without looking at Content-Type. A text/html page therefore reaches parseRemoteConfigDocument and fails there, or yields odd values, with no hint of what went wrong. I want a pure function that takes the media type (libsoup already strips the parameters, and it may be absent) and returns either a problem message or nothing. A function like that can be tested without a server. In answer I call it right after the status failure branch and finish with failure when it returns a message.

The accepted types are application/json, text/plain (static hosts often serve .json files as that) and any structured-syntax "+json" type. The comparison ignores letter case. I lowercase by hand in ASCII so the locale has no effect. The suffix check needs a slash and at least one character between it and "+json", so "application/+json" is rejected. Exact comparison rejects "application/json5" and "application/jsonx". An empty or missing type gets its own message. The refusal quotes the type as served. Tests should cover each of these cases and the exact text/html message.